When an update is prepared, the application checks the new bundle only against the room in the update folder. The helper, however, refuses the install if there is not enough room beside the installed bundle when it has to copy there from another file system. So a bundle can be accepted, the program can quit, and the helper then refuses it, leaving the user without the update. The application should check the same bound the helper will apply before anything is committed. Tests must be able to fake file systems and free space to cover both cases.

Today SizeLimit takes a folder, builds a QStorageInfo for the nearest existing ancestor, and caps kUpdateSizeLimit at half its free bytes. The install process applies this only to the folder holding the copy. The helper has its own sameFileSystem, which compares st_dev from two stat calls. Whether the helper stages the copy beside the target by a rename or by a copy depends on that answer, and a copy needs room in the target's folder. The two sides reason separately, so the application can pass a bundle that the helper later turns away, after the program has quit.

I want a single place that answers "which device, how much free space" for a path, and a bound built on it that both sides call. StorageOf resolves the existing folder and returns validity, st_dev and available bytes. InstallBound compares the copy's device with that of the target's parent folder. When they match, it returns the plain SizeLimit(), since a rename needs no extra room. Otherwise it returns SizeLimit of the target folder together with that folder, so the caller knows where the room is needed. When either stat fails, I deliberately treat the paths as different file systems. That is the stricter outcome and never underestimates what the copy needs. SizeLimit itself now goes through StorageOf, so all its callers see the same data.

Both callers need to change. The install process takes the minimum of the update-folder limit and InstallBound, which means it needs the target bundle path up front and should fail early when that path is empty. The helper drops its private sameFileSystem and should probably decide through InstallBound too. I still need to check that its rename/copy choice follows the same device comparison.

Testing needs fake devices and free space without real mounts. I am adding a replaceable storage probe behind a mutex: tests set it before the work they watch, and it is read on the global queue and in the tools. StorageOf copies it under the lock and calls it outside. Tests should pin down these cases: a same-device copy is bounded only by the general limit; a cross-device copy is bounded by half the target folder's free space; an unreadable device falls back to the cross-device bound; and the application's limit is never looser than the helper's.